The UI model has no shared, tested helpers for three small decisions the window code needs. It cannot say whether a point falls inside a floating-point rectangle, which edge or corner of a frameless window a client point should grab for resizing, or whether a colour is dark enough to need light content drawn on it. Each of these is easy to get subtly wrong at edges, with float rounding, NaN or very large sizes. I want all three as plain, platform-independent logic with clearly stated boundary rules, and unit tests that fix those rules.

The geometry and colour test file covers float comparisons, rectangle overlap and the ARGB/COLORREF conversions. It has nothing for point containment, resize zones or light/dark classification, because the model layer offers none of these yet. I am adding the functions to the geometry, colour and a new resize-zone header, and this file has to pin their behaviour down. It will include the new header next to the existing geometry and colour ones.

For point containment I follow the half-open convention that RectsOverlap already uses. The left and top edges belong to the rectangle and the right and bottom edges do not, each judged against FloatTolerance. The tolerance is asymmetric in effect. A point slightly left of or above the rectangle, within tolerance, counts as inside. A point slightly short of the right or bottom edge, within tolerance, counts as outside. Once it is further in than the tolerance, it is inside. The cases at -5e-8 and -2e-7, and at 1 - 5e-8 and 1 - 2e-7, bracket that tolerance from both sides. The float-sum case also matters. A right edge built as 0.1f + 0.2f, with the point computed the same way, must come out as outside rather than flip on rounding. An empty rectangle contains nothing. A NaN point or a NaN rectangle fails every comparison, so the result is false. The test checks that false.

For resize zones the values match the system's sizing edges, so the window code can add them to the size command directly. I keep the function free of window-system headers so it can be tested here without a window. The bands are asymmetric on purpose. The top and left bands are 8 pixels deep. The left corners reach 10 pixels along the top and bottom, and the right and bottom bands are 9 pixels. The test uses a 289 by 206 window so the thresholds land on distinct numbers. Left ends after x 7, right starts at 280, top ends after y 7, and bottom starts at 197. At y 3 the corner runs to x 9 and x 10 is plain top. Points off the window still classify sensibly: negative x gives left, negative x and y give top-left, and points beyond the far corner give bottom-right.

The near-right and near-bottom tests subtract the point and the band from the size. With ints that can overflow, so I do the arithmetic in double. The extreme cases check this. They use what are probably the largest and smallest ints as sizes and points. A huge window with x equal to its width is on the right band. The smallest values everywhere give top-left. A point at 100, 100 in a huge window is in no zone.

For colour, I could compute a weighted luminance, but the rule I need is simpler and matches how the skin decides. A colour is light when at least two of red, green and blue exceed 125, and dark otherwise. The test pins the threshold: 125 in every channel is dark, and 126 in red and green is light. It checks each pair of bright channels and confirms that one bright channel alone stays dark. It also shows that alpha is ignored: transparent white is light and transparent dark grey is dark.

Every table case carries a label, its coordinates or its colour value in the failure message, so a broken boundary says which one moved.